When a background-started audio device is stopped from one thread while another thread asks for its driver name, both can try to wait for the device's startup thread at the same time. That can crash. The startup thread should be joined exactly once, whichever caller arrives first.

Right now `waitForStart()` checks `m_starting.joinable()` and calls `join()` with no lock held. It is const and works on a mutable `std::thread`. The header says `stop()` and `driverName()` can both come first, from any thread. Two callers can therefore both see a joinable thread and both call `join()` on the same `std::thread`, which is undefined behaviour. `start()` also assigns `m_starting` under `m_mutex`, while the join runs under no lock at all.

I will add a dedicated `m_joinMutex` and take it in `waitForStart()` around the check and the join. `start()` will take the same mutex when it assigns the thread. I am not reusing `m_mutex`, because the starting thread probably locks it to record `m_started`, and holding it across `join()` would deadlock; that still needs a look. `start()` calls `stop()` before taking the lock, so the non-recursive mutex is not taken twice. The `get_id()` check still skips a self-join. One case still needs a look: if code on the starting thread reaches `waitForStart()` while another thread holds `m_joinMutex` and is joining it, both would block.

A test should call `stop()` and `driverName()` concurrently during startup, repeatedly and under a thread sanitizer, and should see no crash and no race.